Several report test files each define their own nearly identical presenter that registers itself, records previews, keeps the prepared report and remembers the design file name. Keeping these copies in step is tedious and they already drift apart. Each test should reuse one shared recording presenter.

In this test file, GoodsRecordingPresenter subclasses ReportPresenter. It sets itself as the instance in its constructor and clears the instance in its destructor. It counts previews, stores engine.prepare() in last, and keeps designFile. The same class appears under other names in the rw, dqu, partner and employee tests. Some copies count previews and some do not. I'm putting one implementation in support/preparedpresenter.h, which probably needs to offer previews, last and designFile with the same behaviour.

I'll keep the local name through a type alias, using GoodsRecordingPresenter = PreparedPresenter, so the test bodies don't change. Renaming every use would give a larger edit for no real gain. The shared class has to count previews, because some tests read that count. The variants that never counted will simply ignore it. The includes of reportpresenter.h stay, though they may now be unnecessary. Existing tests that check previews, last and designFile already cover the behaviour, so running them is the check.